Some reports add rows that must always continue the current table, such as a batch's line rows and the budget and difference rows under an account. Today they do this by reaching past the printout into the printer with a bare flag. A few report code paths even refer to an append flag (AppendToTable / out) that is not in their scope. The printout should offer this directly. Finishing should also work when the document has already ended.

Today the printout's Row appends only when m_appendToTable says so, then sets it to true. Callers that need a row to continue regardless, like BatchPrintout's account lines and the budget report's budget, difference and totals rows, call m_vp.AddTableCells with true themselves. The budget run also uses an out and AppendToTable that it does not hold. Finish also calls EndDoc every time, which probably breaks any report that has already ended its document. I'll add a ContinueRow beside Row that always passes true and leaves m_appendToTable alone. The caller still sets the flag where needed, as BatchPrintout does. I'll also guard EndDoc with DocEnded. I won't just make Row take a bool, because a plain flag at call sites is what caused the confusion. Run needs to hold an m_out reference. The other reports should read out.AppendToTable(). A test should pin three things: a continued row right after a new page or group stays in the same table, ContinueRow does not change the append flag, and Finish on an already-ended document still numbers the pages without ending the document twice.